The chunked read loops in scan, fill and merge each keep their own count of records since the last poll, apart from the worker pacer. Stop and progress checks should be counted in one place and follow the same cadence as record-by-record reading.

Today ScanInChunks keeps a local lSincePoll. It adds clChunk.Records() to it, returns ChunkTake::Taken while the total is below CWorkerPacer::kPollEvery, and sets it back to zero before checking ProgressDue and the stop flag. CFillRun::ReadTimesInChunks and CMergeRun::CopyChunks repeat the same few lines. CWorkerPacer already counts single records in m_lCount against kPollEvery, so chunked callers copy that logic into a counter the pacer knows nothing about. I would rather give the pacer a bulk form of its per-record poll and have all three loops call it.

The bulk form has to handle a chunk that holds more records than remain before the next poll. Comparing lRecords against kPollEvery minus m_lCount, instead of adding first, keeps the sum from overflowing. It also means the value narrowed into m_lCount is always below kPollEvery. When the poll is due, the count goes back to zero and the overshoot is dropped, the same as the local counters do now. A test should check that chunks whose record counts add up to exactly kPollEvery give one due poll. It should also check that a single oversized chunk triggers a poll at once, and that smaller chunks keep adding up across calls.